The async upload helpers (get_generation_upload_urls, get_execution_upload_urls, upload_file_to_s3) raise a type error whenever the HTTP layer or record builder returns something other than a dict. Their dict return type is only an annotation, so callers and test doubles that return other mappings or objects should get that value back unchanged. The awaits should also read plainly.

Right now each URL helper parks the pending request in the response slot, awaits whatever that slot holds, and overwrites the slot with the result. It then calls check_result against PyDict_Type before co_return. upload_file_to_s3 does the same check on record after the async exit. The slot-parking exists only so the collector can reach the awaitable while the coroutine is suspended. The check_result calls enforce at runtime what is only a return annotation, so a mocked client or a mapping-like response fails where plain annotated code would pass it through.

I am dropping the three checks and handing the request straight to c.await_. That relies on await_ keeping an awaitable it owns reachable while suspended, which I still need to confirm. The sibling coroutines (create, get_upload_urls, start, get_result and the blueprint calls) get the same treatment, and get_upload_urls loses its delegated slot and hidden_slots entry. Tests should check that a non-dict response comes back untouched and that a request survives a collection while suspended.